If a named pipe is given on the command line as the model, the main window reports an error saying the file does not exist. That is false: something is there, but it cannot be read as a model. Users should be told that the name cannot be opened and why, as the data sheet already does for such names. The message must appear at once, without waiting for a process to write into the pipe. After it is dismissed, the program should go on to an empty, untitled model. The current wording sends people looking for a file they can plainly see.

Today `TFitForm::OpenModel` checks `FileExists(Name)`. When that fails it shows "File \"…\" not exist!" and returns false. `FileExists` probably answers only for regular files, so a pipe, a folder or a device all fall into the same branch and get the missing-file text. The check itself is fine, because it keeps us from ever opening the pipe, which would block with no writer. Only the message is wrong.

So I keep `FileExists` as the gate and change only what is said after it. I'll add a helper that takes the status through `std::filesystem::status` with an error code, so it never opens the name and never throws. It keeps "not exist!" for names that truly are absent. For anything else it says "Cannot open file … ." and then gives the reason: the system's `EISDIR` text for a folder, and "Not a regular file" for a pipe or a device. I won't try to open the name and read errno, because opening a pipe is exactly what hangs.

The recent-files path has its own check. It drops an entry as "not exist!" when `FileExists` fails. A pipe listed there would be wrongly dropped as missing, so that check should ask whether anything stands under the name at all, again through status alone. What happens afterwards for such an entry still needs a look, to be sure it ends in `OpenModel`'s refusal and not in an open.

The test should make a fifo with `mkfifo` in the session folder and start the program with it as the model. It must wait for the "^Error$" box; the box appearing at all shows that nothing blocks on the pipe. Then it presses Return on the box, expects the window "Quorvane - [Untitled]", and ends with Escape. I can't read the box's text from the session, so I'll capture its picture. Then I'll remove the fifo and repeat the run with the same name, now missing. Because the name is identical in both runs, the two pictures can differ only in what the message says about it. If they are equal, the pipe was still called missing. Both pictures are saved under the session folder, so a failure can be inspected.